Paths are turned into Qt strings through the narrow native path string. On Windows that string is in the local code page, not UTF-8. A data folder whose path holds non-ASCII characters then gets the wrong path watched, so the window stops noticing profiles changed on disk. It should work for any user name or folder name.

The profiles window watches the parent of the profile folder. It builds that path with `QString::fromStdString(store_.folder().parent_path().string())`. `fromStdString` reads its bytes as UTF-8, but `path::string()` gives the native narrow encoding. On Windows that is the ANSI code page, so an accented or CJK folder name turns into mojibake. The watcher may then be given a path that does not exist, and changes from the other program are never seen. On POSIX the bytes are usually already UTF-8, so the fault probably shows up mostly on Windows.

The project is getting a single helper in `base/FileNames.h`, `utf8Of`, which is also being used at the same kinds of call sites elsewhere. Here I call that helper in place of `.string()` inside `QString::fromStdString(...)`. I do not convert through `QString::fromStdWString` or Qt's own path types case by case. One helper keeps every conversion alike and keeps the base layer free of Qt.

A test should create the data folder under a non-ASCII name, save a profile from outside, and check that the window reloads after the settle interval.